Exporting a very large number of rows to xlsx, where the row count isn't known in advance, should not need memory that grows with the rows. The sheet should be written and compressed as rows arrive. The file must still read back with the same cells and sheet name as the ordinary whole-table xlsx export.

Today the header declares `xlsxConstantMemory` with a comment saying rows go to the file as soon as the next one starts, using inline strings. That still leaves the compressed output to be built somewhere, and memory probably grows with the rows. I want `writeXlsx` to hand the constant-memory case to a separate streaming writer that compresses each chunk as it is written. To keep cell formatting identical to the other formats, that writer needs the same rules for what counts as a number and how a value becomes text. So I am moving `isNumber` and `cellText` out of the anonymous namespace as `isExportNumber` and `exportCellText`, declaring them in the header, and updating the csv, text, html and rtf callers.

The test should export about 20000 mixed rows both ways and read each file back with `readSheet`. The header, rows and row numbers must match. The rows should include long text, control characters, leading spaces, astral characters, "_x0041_", byte arrays, nulls and a large qlonglong. The test should also check the sanitized sheet name, the fixed column width, and a file size over 100000 bytes so that many compressed blocks are exercised.